When Kurvex is started with a device path rather than a COM number, for example `--port /dev/ttyUSB0` or a /dev/serial/by-id name, there is no way to turn that path into the COM number the port field needs. The device tree should be able to say which COM number reaches a given device. It should take the lowest when several do, and report none when nothing does. That way the command line opens the instrument that was named and never another one.

The device tree already answers the forward question: ComPortOpenPath and ComPortDevice give what a COM number opens. That works through a link in the port folder or, with no link, the built-in /dev/ttyS<n-1>. The command-line handling needs the reverse. I resolve the given path, which may itself be a link such as a by-id name, to the device it points at. I collect every COM link whose DevicePath matches, plus the built-in number for a ttyS device, and sort them. I then keep only candidates whose forward lookup, ComPortDevice, really lands on this device. Checking against the forward lookup, and not just trusting the links, covers two cases. A link named after the on-board number can point elsewhere, so COM3 leading to ttyUSB1 means ttyS2 is no longer COM3. And a ttyS without a UART reaches nothing. This keeps the two directions consistent by construction. When nothing qualifies the answer is empty, so the caller can refuse to start acquiring from the wrong instrument.

The test builds a fake tree with two USB adapters and three 8250 ports, one of them without a UART. It adds a by-id link plus COM7, COM4 and COM3 links. It pins several things. ttyUSB0 and its by-id alias both give 4, the lowest of 4 and 7. ttyUSB1 gives 3. ttyS0 gives 1. The UART-less ttyS1 gives nothing. ttyS2, whose number is shadowed by the COM3 link, gives nothing. A missing ttyUSB9 also gives nothing.